A take whose name holds a character beyond the Basic Multilingual Plane, such as an emoji, can't be recovered when a split of it is cut off. The split's note is JSON written by the framework. Its writer spells such a character as two escapes, one for each surrogate half, and its parser reads each half as a character of its own. So the names read back from the note never match the files on disk. Project documents already get this right. Reading a split's note should get it right the same way, so the next import puts such a take back.

Project documents already work. `parseJsonDocument` runs the checked text through `withSurrogateEscapesJoined` before `juce::JSON::parse` sees it. That helper lives in the anonymous namespace of this file, along with `hexDigitValue`, `escapedUnitAt` and the two surrogate tests. It walks the text and tracks whether it is inside a double- or single-quoted string. Each escaped high half followed by an escaped low half becomes the real character, written as UTF-8. Any escaped half left without its partner becomes U+FFFD. It copies the text only when it meets such an escape, and otherwise returns the input untouched.

Split notes are JSON too, and they carry the kept name and the second part's name. A note written for a take named with an emoji holds exactly the escaped pair that the plain parser splits in two. The name read back then fails to match the file, and the unfinished split can't be put back. This is the same defect the document reader fixed, in a second place that reads JSON.

I could copy the helper into the split-note code, or expose it from this storage file. A second copy would drift. The split code in core/session already reaches into core/platform for `DiskNames`, `FileMoves`, `TemporaryFiles` and the like, while this file is the storage layer's document parser. So I'm moving the joining into a small platform unit of its own and giving it a name that says what it joins: `withEscapedSurrogatePairsJoined`. This file then includes that header and calls it in the same place. The `DiskNames` include here was probably only for `appendUtf8`, which the removed helper used. I need to check nothing else in the file still needs it before I drop it. The new unit will need `appendUtf8` or its own equivalent.

The behaviour has to come across unchanged, because documents already rely on it. Escapes outside a string are left alone. An escaped backslash is passed over whole, so "\\\\uD83D" is not mistaken for an escape. A backslash at the very end advances by one and doesn't run off the buffer. The lookahead at p + 6 only reads a second escape when the first was a high half. A low half on its own, a high half followed by something else, and a high half at the end of a string all become U+FFFD. Text with no surrogate escapes comes back as the same `juce::String` without a copy.

On the split side, the note reader in `UnfinishedSplits` has to call the shared function before parsing. Its name checks should then accept any character a take's name may hold. That is a separate concern in that file, together with matching the kept name against the note's own temporary-file name through `temporaryFileNamePart`.

The tests should pin down both sides. A document holding a character beyond the BMP must still load as that character, and a lone escaped half must still come out as U+FFFD. For splits, I'll run a cut-off split of a take named with an emoji, or a musical symbol, beyond the BMP. The next "Add folder" must find the note, put the take back under its exact name and say so. The wait label must quote that same name.